When the converter writes markup that it later reads back, a second conversion does not give the same output. Blanks are written verbatim, including runs of them, blanks at the start of a block's text, blanks after a line break, and blanks inside inline preformatted runs. Empty paragraphs are also written. We want output that, when converted again, comes out identical.

Today Space() emits a blank whenever the line already has text past its indentation. Inline preformatted text and link targets are copied one character at a time with TextChar, so a run of blanks survives exactly. When that output is read back, the reader folds a run of blanks into one and drops blanks that start a block's text or follow a line break. The reread output therefore differs. An empty paragraph also survives as a begin and end pair.

I'll add a readBack switch to MarkupDescriptor, so ordinary outputs keep their behaviour. When it is set, Space() writes nothing after a blank, at breakEnd_, or at textStart_. A new RunText collapses blank runs in preformatted and target text. Paragraph and item ends trim trailing blanks, and an empty paragraph emits nothing. Joined lines and closing marks affect whether a template may follow directly, so MarkupOutput gains lineJoins and runClose, which the emission code reads. Tests should convert twice and compare the two outputs. The cases to cover are blank-only "{{{ }}}" runs, blanks after "\\", cells, terms, headings, and empty paragraphs.